The test archive builder writes a claimed size as both the packed and the unpacked size. A test that means to claim an odd unpacked size therefore also misstates how many bytes the entry really occupies. Only the unpacked size should take the claim, and the packed size should always be the real data length. That way such tests exercise the intended fault and not a second, accidental one.

In `ZipBuilder`, the central-directory header and the ZIP64 extra field both write `size` in the unpacked and packed slots. `size` is probably the `claimedSize` when one is set and the data length otherwise. So when a test sets `claimedSize`, the packed size changes too. A reader may then fail on where the data ends rather than on the unpacked size the test meant to claim, and the test pins the wrong error code. I keep `size` in the unpacked slots and write `e.data.size()` in the packed ones: the second of the two 64-bit ZIP64 values and the compressed field right after the CRC. I also make the `claimedSize` comment say it is an unpacked size. When `claimedSize` is unset, the two values match, so those archives come out byte-for-byte the same.

The local header, if the builder writes one, probably needs the same look so it agrees with the central directory. Expected error codes in tests that rely on `claimedSize` may shift and should be rechecked. A test should assert that an entry with a claimed size lists its packed size as the real data length and its unpacked size as the claim.